The card record's field names are spelled out as string literals across the code base. This file's card counting looks up "Nive_Fich", "Ficha_Comp_Encr" and "Total_Repa" by hand. A misspelling only fails at run time. The field names should come from the single definition of the card record so the code cannot drift.

Cuenta_Fichas returns early when the table is not active. Otherwise it resolves three column indexes through tabla.fieldByName using literal names, then walks every record with forEachRecord. A typo in any of those literals would compile and only break when the lookup runs. The card layout used to be documented as a comment in the data module's header. It is now defined once in store/Ficha.h, which gives the field names, types, sizes and primary index, and Campos_Ficha builds from it.

I'll include store/Ficha.h here and pass ficha::Nive_Fich, ficha::Ficha_Comp_Encr and ficha::Total_Repa to fieldByName. I'm keeping the index lookup rather than hard-coding positions, because the index is still resolved against the open table. Counting behaviour shouldn't change. A test should check that the counts match those from the literal names. The review form and exporter get the same treatment, and other files still using literals probably need a look.